Model IV, the complex calculation, cannot produce a Word report today. Models II and III each have a template, fill every bookmark and lay out a zone table, but a saved complex calculation has no document at all, and it cannot be run or reported from the command line as `model4 NAME`. I want a model IV report in the same style as the others. It should show the energy, mass, Q, category, TNT equivalent, radii, the formula used and the 5 kPa row, plus a table of the stored blocks at Begin1. LibreOffice must be able to open it.

The report tests cover two models so far. The template check walks the unstable and summary templates and expects every bookmark exactly once. The office-suite test builds both reports and asks LibreOffice to read them. The complex calculation already produces a result from its rows through `calc::runComplex`, and that result carries R0 and the radii. What it lacks is a template, a bookmark list, and a builder that turns the run into a document. So the work is a third report beside the other two. It should reuse the shared zone table and the overpressure row for 5 kPa, so the zone part looks the same as in models II and III.

I will give the report the whole run, meaning the rows as well as the result, because Begin1 has to list the blocks. That table has a header and one row per block, eight cells each. I will mark it with a top border of size 12 so it can be told apart from the zone table. Its inner borders will be 4. The numbers in it are written in full, so 30000000 and 0,3333333333333333 appear exactly as entered. The header should read "Наименование расчета" and "тротиловый эквивалент взрыва парогазовой среды, кг".

The bookmark texts follow fixed formats, and the test has to pin each one. E and its copies (mE, E_1, E_2) get two decimals, and so do m and its copies. Q and Q1 get one decimal, while mQv gets two. Wt gets one decimal and mWt three. R0 gets three decimals and mR0 two, and R1 and R5 get three. Wt is the subtle one. With blocks of 1000,04 and 2000 the sum shows as 3000,0, and mWt reads 3000,000, so the displayed Wt is also the value fed into R0. That is why R0 comes out near 12,7212. I want the test to state this outright. If R0 were computed from the unrounded sum, the mismatch would slip through.

A run with no rows must still build. Q, the radii and mWt then read a bare "0", E and m read "0,00", and Wt reads "0,0". The category defaults to III. mR6_inf stays empty when no overpressure row is given, and the rows table holds only its header. The formula switch sits at exactly 5000 kg. There m must read 5000,00, the formula stays (22.1) and the category is II. A little above it the formula becomes (22.2) and the category I. I will test these through the pure texts function, because the builder depends on the template while the texts do not.

Elsewhere, the command line needs `model4 NAME`. It looks the calculation up by name, opens the stored rows, runs them, journals the run once, and can also write the report. The CLI tests will cover an empty calculation, tiny blocks that round Wt down to zero, exactly 5000 kg, and a large installation. The map test should also include the new report, so that its zone figure is checked like the others.

In this file I will add a small block helper with nonzero constants. It sums E11, 0.5, 1/3 and 12.25, with Wt given directly. A `complexRun` helper unwraps the result. The template list gains the complex template, and the office test, now covering three reports, checks that block names with spaces, such as "Колонна К-1", survive as readable words.